Kernels running under the simulator's checked mode can read device memory that nothing has written, and nothing reports it. A cudaMalloc block holds whatever bytes it holds, and a kernel that sums an array the host never copied in just gets garbage. Real tools such as compute-sanitizer's initcheck catch this, and we should too. A kernel load of any never-written device byte should fail the launch with a sticky cudaErrorLaunchFailure. The message names the kernel, the thread, the source line, the allocation and the byte offset.

Writes that count:
- host copies, memsets, kernel stores and atomics, including inside graphs
- device-to-device copies, which pass on the source's written state

The check is on by default. VXSIM_INITCHECK=0 turns it off, and vxsim_set_initcheck and vxsim_initcheck_enabled control and query it at runtime. Pinned host memory stays unchecked.

Today a registered device block carries its size, whether it is pinned, and its lazily made hazard cells. A checked access finds its block through the four-entry hit cache in Scope, or through in_device_memory on a miss. The access then goes to `global`, which does the race and metrics work. Nothing records which bytes were ever stored, so an uninitialized read is just an ordinary in-bounds access. The state has to live per allocation and per byte, and it has to be cheap on the hot path.

I'll give each non-pinned Block a shadow of one byte per data byte. It comes from an anonymous MAP_NORESERVE mmap, so a large allocation only costs pages that actually get touched, and it starts zeroed for free. A bitmap would be smaller, but then concurrent stores from different threads to neighbouring bytes would race on shared words. Byte-granular memset needs no atomics.

If the mmap fails, the shadow is null and that block simply goes unchecked rather than failing the allocation. Pinned memory gets no shadow, because the host writes it directly and we can't see those writes. retire has to munmap the shadow alongside freeing the cells.

For the hot path, the shadow pointer travels with the hit cache. Scope gains hit_written[4], remember takes the pointer and stores it, and both the cached path and check_slow hand it to `global`. Static-data hits pass null. In `global`, any non-load op marks its bytes; that covers stores and atomics. A load checks each byte only while g_initcheck is on, and the first zero byte calls refuse_unwritten.

Marking on stores even while the check is off is deliberate. Turning the check back on later should not produce false reports for data that was in fact written. tile_access already goes through check, so tile loads and stores are covered too.

refuse_unwritten clears the scope first, so the simulator's own work isn't checked, and it looks up the block's size under the registry lock for the message. It then calls abandon_fiber with cudaErrorLaunchFailure. The text gives the byte offset of the first unwritten byte, where(s), the pc's site text and the allocation base.

Host-side writes need entry points. `written(p, n)` marks a range. `copied(dst, src, n)` moves the source's shadow when the source is device memory and otherwise marks the destination fully. Without that, a device-to-device copy of an unwritten buffer would launder it. Both find the block with upper_bound and ignore ranges outside it or without a shadow.

The runtime's copy_bytes and a new fill_bytes should call these, and memset and memsetAsync should use fill_bytes. Graph nodes probably run the same closures, but that still needs a look. The enable flag reads VXSIM_INITCHECK once, defaulting to on. set_initcheck with -1 re-reads the environment, and initcheck_enabled also requires checking().

Tests should cover each writer in turn:
- sync and async copies, device-to-device copies of written data, sync and async memsets
- kernel stores, atomics, and a graph replay that writes half by memset and half by kernel

After each, a kernel reads all 256 bytes without a fault. Other tests should show that a read of a fresh block faults with the expected offset and allocation in the message, and that turning the check off suppresses the fault. Running under the fixed, reverse and shuffled lane orders makes sure the result doesn't depend on scheduling.